quintrel-cli counts any reformatting as changed code. Reindenting a file, adding blank lines, moving comments or rewrapping long statements all show up as modified lines, even though the code itself is the same. Users measuring real code churn need a command-line switch that makes the measurement ignore layout and pair statements by their content. Its normal line-based behaviour should stay the default.

The CLI parser in Parser has a chain of name checks. Boolean switches such as --by-folder and --quiet call RefuseValue and then set a field. The run options have no way to ask for format-insensitive pairing. From the request-building test, I can see there is a pairing rule with kLines and kStatementUnits. So the engine probably can already pair statement units, and only the CLI surface is missing. I add a bool ignoreFormat to RunOptions, defaulting to false. BuildRunRequest then maps it to PairingRule::kStatementUnits, which keeps the parser free of engine types. I follow the existing boolean pattern and accept both "--ignore-format" and "-w", which mirrors the familiar diff -w. RefuseValue rejects a value such as "--ignore-format=1".

The usage line and HelpText both need the new switch. The help text should say that blanks, line breaks, comments and line splices no longer count as changes, and that LOC is unchanged. The tests should cover several cases. The default is false. -w works before the positional arguments, and --ignore-format works between them. The "=1" form gives the exact error "--ignore-format takes no value". The built request uses kLines by default and kStatementUnits when the flag is set.